When someone deletes a cash-register open/close entry from the history, the app asks with the same plain yes/no prompt it uses for trivial questions. Nothing marks it as an irreversible removal. Confirmations for destructive or money-moving actions should clearly signal that risk, consistently across the system.

Right now `excluirHistorico` uses the generic `pergunta` with a warning text that says the action cannot be undone. Nothing in the call itself says what kind of consequence it has, so this dialog looks the same as harmless confirmations. Elsewhere in the project I'm moving the risky confirmations to `perguntaArriscada`, which takes a `Consequencia`. Deletions get `Exclui`. Money changes get `MoveDinheiro`, closing the register gets `Fecha`, and abandoning typed data gets `DescartaDigitado`. This history deletion is a plain removal, so it takes `Consequencia::Exclui`.

I'm only swapping the call. The title `kMensagem` and the message text stay the same, and returning early on refusal stays the same. This call passes no icon, unlike the closing and balance edits, which also pass `Icone::Aviso`.

A test should check that refusing the prompt still returns before anything is deleted. It should also check that this prompt is marked as a deletion.